The height and weight window saves whatever its boxes hold. Because the boxes accept number characters, text such as "1.2.3" or "." can be stored in the patient's record as her height or weight. On Save, the window should refuse a filled box that is not a number and name that box. Empty boxes should still save.

Right now cmdOption_Click takes the text of txtHeight[0] and txtHeight[1] and passes it on as the height and weight with no check. Each box only limits which characters can be typed, so a string built from those characters can still fail to be a number. The vital-sign save in the chart already uses chart::IsVitalNumber for this check. I'll reuse it rather than write a second parser, so both windows agree on what counts as a number, including a trailing point like "37." or ".5". The check runs before the height and weight are read. It skips a box whose trimmed text is empty and tests the boxes in tab order, so with two bad boxes only the height is named.

When a box is refused, the focus goes back into it with its text selected. I do this both before the message box and after it, as the chart's refusedAsNoNumber now does, so her keys sit in that box while the notice is up and afterwards. Then the function returns without saving. The tests should check the message text "The height is not a number." or "The weight is not a number." with the title "Notification". While the box is shown, the named box should have the focus with all its text selected, and that should still hold afterwards, with her next key replacing the text. No HTWT statement or transaction should reach the server, and the chart header should keep its old values. Numbers, a trailing point and empty boxes should still save exactly as typed.